The experiment surface can't be zoomed or panned. Once a project is open, the view stays at whatever scale and origin it was given, so large set-ups are hard to take in and small ones are hard to work on. Deleting the selected object has no Delete key, and Esc does not abandon a half-finished placement. I want a View menu with zoom in, zoom out and "Fit experiment", keyboard shortcuts for each, and wheel zoom and panning on the surface. The Edit menu should gain Delete, and Esc should cancel a placement. A refused zoom should say why in the status bar. None of this should be reachable during a run or without a project.

Today the window keeps one view in `scene_->view`, made of `MetresPerPixel`, `OriginX` and `OriginY`. It only re-lays it out through `resizeView()` when `image1_` reports `resized`. The surface forwards moves, presses and releases to `editor_`, and nothing else. No action or gesture changes the view itself. Edit holds adjust, the background entries and the panel toggle, but no delete. Esc is only meaningful as Stop's shortcut during a run.

I keep the arithmetic out of the window. The view helpers return a result, and that result either carries a new view or a refusal. `ZoomedView`, `FittedView` and `PannedView` are the ones I rely on. The window then needs one place, `takeView`, that reacts to a result in one of three ways. On a refusal it writes a status-bar line: one message when a ball would be drawn more than 30 pixels wide in radius, another when the view cannot go further. When the new view equals the current one in all three fields, it does nothing, so a pan of zero or a fit that is already exact causes no redraw. Otherwise it stores the view, calls `DeriveEveryBall` so the ball pictures follow the new scale, and calls `resizeView()`. Remarks stay on their pixels. This keeps the limits testable without a window. A status line is also less intrusive than a dialog for something that happens on every wheel notch.

Zooming always happens about a point. The menu entries and shortcuts use the surface centre. Wheel zoom uses the cursor point sent by the widget's `wheelZoomed` signal, with the factor raised to the number of steps via `std::pow(kZoomStep, steps)`. Zoom out uses the reciprocal of the step. Panning comes from the widget's `panned` signal as a pixel offset. I still need to confirm that `SceneWidget` emits these signals and that `kZoomStep` is defined where this file can see it. Fit uses the widget's current size with a margin of 20 pixels.

Every zoom, fit and pan entry point checks `mayRun()` and `runController_->active()` first. The actions themselves also join both lists. In `setProjectControls` they are enabled only with a project. In `setRunControls` they are disabled while running, and the new View menu closes alongside File, Edit and Help. Delete goes to `MouseEditor::deleteSelected`. For Esc I override `keyPressEvent`. During a run Esc is Stop's shortcut and should not reach this handler; the extra check on `active()` is a guard for that. Outside a run, Esc asks `editor_->cancelPlacement()` and is consumed only when that returns true. Otherwise it falls through to `QMainWindow`, so other windows such as the guide keep their own Esc. I need to check that `MouseEditor` offers both calls.

Shortcuts: zoom in answers to both Ctrl+= and Ctrl++, because on many layouts plus needs Shift. Zoom out is Ctrl+-, fit is Ctrl+0 and delete uses the platform Delete sequence.

The menu-bar test must now expect "&View" between "&Edit" and "&Run". The same test checks that every entry has its own accelerator letter within its menu. The View entries use i, o and f. The d in "&Delete" must not clash with anything already in Edit, and I need to check that. Beyond that, tests should pin down several behaviours. A refused zoom leaves the view unchanged and shows the right message. An unchanged result triggers no re-derive. Zooming about a point keeps that point fixed. The View actions and Delete are disabled with no project and during a run. Esc cancels a half-done placement and otherwise passes on.